In the "Настройки" menu, several entries do nothing when chosen: "Общие настройки", "Модули X10..." (when X10 is on), "Тамперная группа...", "Реле, выходы OK, сигнал..." and "Датчик температуры". Each should open its editor, as "Шлейфы..." and "Ключи и коды" already do, so users can change these settings.

Right now settings_items builds the menu with a nullptr action for the general settings, the X10 module item, the tamper group, the relays/outputs entry and the temperature sensor. Their texts and order are already correct, and the existing OrderAndActions test checks them. The entries simply have no handler to run. The editors behind them probably already exist in their own editor headers: do_common_cfg, x10_module_list, do_drypins, do_relays and do_ds1820. So the fix is to include those headers and put the functions in place of the nullptrs. That is simpler than adding a separate dispatch by text or index. The X10 item is still pushed only when x10 is true, so the index of every later item depends on that flag.

In the test I will extend OrderAndActions so it also checks items[0] and items[3] through items[6] by function pointer, alongside the checks it already makes on the attachments, expert and help entries. That pins down which editor each entry opens. The positions 3 to 6 assume the X10 item is present, as the expected text list already does. The test file needs the same headers.